Loading a draft and saving it again changes its body. The mailbox reader drops every empty line in the body. It also treats body lines that begin like a header ("Subject:", "X-Date:", "X-ViewMode:TATE" and so on) as header fields, so those lines vanish from the body and overwrite the record's subject, date or view mode. A draft should round-trip unchanged: every line after the first empty line has to come back exactly as written, and only lines before the body should set fields.

Right now addLine handles header and body lines in one pass. The first empty line sets inBody_, but the field checks (takeField for From/To/Subject/X-Date, plus the X-ViewMode test) still run on every line after that. So a body line "Subject:new" replaces record_.subject and is never added to the body. After those checks comes an early return on `line.empty() || !inBody_`, which drops empty body lines too. There is a second reason empty lines cannot survive: bodyRun_ is a plain string_view, and takeBodyRun treats an empty view as "no pending run". An empty line arriving alone would therefore be indistinguishable from nothing.

My plan is to split the body path out. When inBody_ is set, I hand the line to a new addBodyLine and return. Only lines before the body go through the field checks. The Drafts ownership check (marksOwnRecord) now runs on every line, empty ones included, where before it skipped empty lines. To tell "no run" apart from "one empty line", I make bodyRun_ a std::optional<std::string_view>. The adjacency test, which checks that the new line starts two bytes after the end of the run, keeps working for empty lines, so consecutive empty lines still join a single run and get decoded in one call. I also need the header to include <optional>, and I will rewrite the class comment so it describes the new rules.

The test needs to pin several things down. Empty body lines must be kept, including a trailing one, with each line followed by CR LF. Header-like lines inside the body must stay in the body and leave the subject, date and vertical flag alone. A full-stop line must still end the record. I will replace the old test, which asserted the losses, with one that asserts bodies come back as written.